Every settings page (image resample, email, misc, ZIB, gateway and others) carries its own copy of the same panel setup and the same "validate, show the error, or save" routine. Because the copies are identical, any fix or tweak has to be repeated by hand on each page, and they can quietly drift apart. I want that shared behaviour to live in one place while each page keeps exactly how it behaves today.

CImageResample's constructor currently calls its own Create. That Create does five things in order. It sets wxWS_EX_VALIDATE_RECURSIVELY, calls wxPanel::Create with the name "panel", builds the controls, and applies the sizer's size hints before LoadPage. SavePage calls CheckPage, shows any non-empty message through ShowMessageBox and returns false, or else calls m_core.Save and returns true. The email, misc, ZIB and gateway pages repeat this same code.

I'll put two shared helpers in a settingspage header. CreateSettingsPage takes the page plus the constructor arguments. SaveCheckedPage takes the page. I'm using free templates rather than a common base class because each page already derives from wxPanel and uses dynamic-class macros. Changing the hierarchy would be more intrusive.

The helpers must keep the exact order: extra style, then panel creation, then controls, then size hints, then load. That means they will probably need access to CreateControls, LoadPage and m_core, so the headers may need to declare them as friends. I also have to drop the Create declarations from the headers, and check that nothing else calls Create directly.

A test should confirm that a failing CheckPage still shows the message and returns false without saving. It should also confirm that a valid page saves.